The alpha test for ImageToBitmap is written as a gtest value-parameterised suite. It has a one-off case struct, a fixture class and a separate INSTANTIATE block, and the arithmetic comments are split among the case values. That is a lot of scaffolding for four one-pixel checks. The same pattern turns up in other test files too. I want the test to read as one self-contained test that checks pixels laid over white, still covers the same four alpha values, and still names the input on failure.

Right now ImageToBitmapAlphaTest is a TestWithParam over an AlphaCase struct. Each instance builds a 1×1 ARGB32 QImage, sets the pixel to GetParam().argb and compares test::PixelAt of ImageToBitmap against the expected Color. The four cases are: fully opaque (13,147,201); fully transparent, which should give white; alpha 64 over (0,100,255), which should give (191,216,255); and alpha 1 over 10, which should give 254. The comments explaining the rounding sit next to two of the values inside the INSTANTIATE call, well away from the formula comment on the test itself.

My plan is to fold all of this into a plain TEST(ImageToBitmap, LaysPixelsOverWhite) that loops over a local array of std::pair<QRgb, Color>. That matches the neighbouring TEST(ImageToBitmap, …) tests. I'm doing the same thing in the EMF, JPEG and LoadPicture tests so the suites look alike. The worked arithmetic moves into the single comment above the test, next to the formula, so the expected numbers are explained where they are defined.

The one real loss is that the cases no longer get separate test names, so a failure won't say which case broke. I'll make up for that by streaming the input into the EXPECT_EQ message; std::hex makes the packed ARGB readable. A SCOPED_TRACE would also work, but one message on the only assertion is enough. Because I'm using EXPECT rather than ASSERT, a failing case doesn't stop the later ones. I keep a fresh QImage per iteration so no state leaks between cases. The expected values stay exactly the same, so the test still pins the rounding at 216.1 and 254.04 and both alpha extremes. The file probably needs a look to confirm that <utility> and std::hex are available through the existing includes.